The window tests each keep their own copy of the same text helpers. That includes the grade header column list, student-name conversion, and the ways of choosing a tree node, moving a student to a class and selecting cells. The copies drift apart, and several tests build strings from bare narrow literals and chars, which depend on implicit conversion. The helpers should be shared in one test-kit place. This test should take its header from there and spell its Chinese and punctuation literals explicitly as QString or QLatin1Char values.

Today this test declares its own Header as a hand-written QStringList of thirteen column names, from 姓名 to 地理. It compares the gender cell against bare "男"/"女" literals and splits the average-grid label with char arguments to QString::section. The other window tests duplicate similar things: NameOf, Names, ChooseNode, MoveTo, sample tables. They are being pulled into a shared fenban::testkit header, GradeText.h, so this file should include it and use the namespace too. I'll derive Header from FullHeader() split on a tab. The column list then has a single source, and the existing check that each output row has Header.size() cells keeps tracking it. I'm assuming FullHeader() is the tab-joined thirteen-column line. That needs a look, because a trailing "\r\n" would end up glued to the last element.

The literal changes are about not relying on implicit const char* to QString conversion. That conversion probably gets disabled, or at least discouraged, project-wide, as the other files' move to QLatin1String and u""_s suggests. So the comparisons become QStringLiteral and the section separators become QLatin1Char. Behaviour shouldn't change: the same gender checks and the same parsing of "k (boys/size)" labels, with sizes 46 or 47. The tests themselves pin this down. If they still pass unchanged, the shared header matches the old list and the parsing is equivalent.